In the GTK port, pressing Delete or Backspace in a window whose text edit has the keys does not always edit the text. A menu item that shows one of those keys as its shortcut, such as Clear or Del, can take the key press instead. Those keys should delete characters at the caret, as users expect in any editor. The real-program console test should prove this.

Today OnTopKey only handles Escape, which closes a dialog, and then returns FALSE. GTK's default handling of the top-level window then looks for accelerators before the focused widget sees the key. Probably that is why a menu item that shows Delete or Backspace as its shortcut fires instead of the edit. My fix is to check, in the top-level key handler, whether the window has an active text edit. I need a small query for that, xvtp_tx_active, which walks EditsOf(win). If there is one, and the key is Delete, KP_Delete or BackSpace with no Ctrl or Alt held, I pass the key straight to the focus with gtk_window_propagate_key_event. I prefer this to removing the menu shortcuts, which should still work when no edit has the keys. Presses with Ctrl or Alt also still reach the menus.

For the test, after ctrl+Home I type "Edited: YX" and then press Left, Delete and BackSpace. Left puts the caret between Y and X, Delete removes X and BackSpace removes Y. The file must then start exactly with "Edited: first line\r\n". The old check only looked for "Edited: " somewhere in the file.